When one reading error stands for many rows, analysis currently blanks only the row it points at before reading again. An example is a route that is too short, so that every positioned item past its end fails. Each following reading then trips over the next row of the same mistake, and each of those rows is reported as an error of its own. The separate reports spend the error budget, which can end the analysis early "after N errors". They also bury whatever real problem comes next. The error should be reported once, and the next reading should go on without all the rows it covers.

Today `analyse` loops over readings. After each author error it records the pair {source, line} in `blanked`, asks `Blanked::blank` to replace that one line with spaces, and reads again. For an error that is really about a run of rows, this means one more reading and one more diagnostic for every row in the run. The describer side is gaining a way to report those rows: `reading_error` will accept a `std::vector<int>*` and fill it with the lines it folded into the error, as `rows_from` does for too-many-items and route-length errors. So I pass `&folded` into `reading_error` and collect it.

On the blanking side, calling `with_blank_line` once per folded line would scan the text again for every line. I prefer a `with_blank_lines(text, set<int>)` that makes a single pass. It keeps a flag saying whether the current line is in the set, updates the flag at each line end, and stops once the line number passes the largest entry. An empty set returns the text unchanged. Line 1 has to be checked before the loop starts, and a `\r\n` pair must still count as one line end. `with_blank_line` becomes a thin wrapper, so its callers and the header comment keep their meaning. The header also needs `<set>` and a declaration of the new function.

`blank` takes the set. The loop still stops if the faulting line was already blanked, as before. Folded lines that are already in `blanked` are left out of the set, and new ones are added to `blanked`, so the bookkeeping stays consistent. Tests should cover several lines, including the first, the last, lines past the end and CRLF text. Each blanked line should have every character turned into a space while all line ends and later line numbers stay as they were. An end-to-end test should check that a too-short route gives one error instead of one per item beyond it.